Every message a signed-in user sends over the live WebSocket, and above all the frequent ride snapshots, pays for bookkeeping that exists only so a waiter can learn when the user's messages are done. Each message looks the user up by id in two maps and makes or clears an idle signal, even though almost no one ever waits. I want that per-message cost gone. The in-flight count and idle wake-up must stay correct across a user's several connections, and users must still be forgotten once they are neither signed in nor active.

Today `begin_user_operation` bumps `active_operations_[user_id]` and then makes an `AsyncEvent` in `idle_signals_` if there is none, clearing it either way. `end_user_operation` finds the counter again. When the counter reaches zero it erases the entry, sets the signal and erases that too. So each message does several hash lookups keyed by a string, and a user whose messages keep coming gets a signal allocated again after every idle gap. Nobody asks for that signal unless something calls `wait_for_user_operations`. `UserOperation` also carries an optional copy of the user id only to repeat those lookups.

Instead I'll keep one `UserActivity` per user, holding the operation count and an idle event that is made only when someone waits. It is shared through a `shared_ptr`. A connection looks it up once when it signs in, and each message then increments a plain integer on an object it already holds. The handler's map keeps `weak_ptr`s, so it never keeps a user alive by itself. `release_activity` erases the map entry when the holder letting go is the last one (`use_count() == 1`). That makes `tracked_users` mean users with a signed-in connection or a message in flight, and its comment has to say so. `active_user_operations` locks the weak entry and reports zero when the entry is missing or expired. An unauthenticated message builds a `UserOperation` with a null activity, which does nothing.

Order matters in the `UserOperation` destructor. It decrements first, then, if the count reached zero, sets the idle event if it exists and clears it with `std::exchange` so the next waiter gets a fresh one, and releases its own holder last. Two connections of the same user share one object, so the counts add up. The connection context will have to store the activity from sign-in and release it in `cleanup`. `wait_for_user_operations` still needs rewriting to create the event on demand. I'm also switching `handle_ride_snapshot` to take an already-typed `RideSnapshotData`, so the snapshot path no longer builds a generic JSON tree first.

Tests should pin down several things. Two connections of one user must be counted together. A waiter must wake when the last message finishes, and a second wait must still work after that. `tracked_users` must fall to zero once every connection has closed and no message is left.